In the fuzz harness, every 2D image record whose cols is 255 gets built at the widest row size the records hold. An input can contain many such records, and each widest image costs about a hundred ordinary calls to check. Inputs therefore slow down badly and crowd out other coverage. Only an input's first widest-asking 2D image should be built that wide. Later ones should treat cols like any other value.

Right now build_image decides width from c.cols == widest alone. It uses that test both to pick the region allocation through region_alloc_of and to force rows to 1 or 2 and cols to widest2d. The per-call loop in LLVMFuzzerTestOneInput calls build_image for every image2d record with no memory of earlier ones. So a fuzzer can pile up widest images cheaply in bytes and expensively in checking time. I'll have the loop track whether a widest image has already been asked for. It passes "may be wide" into build_image, which ANDs that with the cols test. After the first widest-asking image, later ones fall through to the ordinary path: rows mod (max_rows2d + 1), cols mod (max_cols2d + 1), with the pixel cap. Keeping the decision in the loop rather than in a static inside build_image keeps it per input, so it resets on each fuzz run. The region_alloc choice must use the same flag, so a non-wide image never gets the wide allocation. The format comment needs to say this too. A test should check that a second cols-255 record produces an ordinary-sized image, and that the first still produces one or two widest2d rows.